Views of the mixer drift out of step with the state. Every editing path has to remember which other strips, detail views, channel pages, group pages and overviews to refresh, and which commands to send. A value typed into the value box, a mute pressed on a strip, a linked-channel propagation or a reply from the console each refresh a different, hand-picked set of views. So a change made in one place is easily missed somewhere else, for example on MAIN's paired record or on an open processing page. The wanted outcome is that any change to the mixer state, from whatever source, shows on every view that displays it, and that edits still reach the console.

Today the dialog owns the bookkeeping. ApplyTypedValue writes into context_.state through mixer::ApplyTypedValue. If the value was stored, it calls RefreshChannelViews and RefreshChannelPages for valueChannel_ and then its own Send, which loops the commands into link_.Send. RefreshChannelViews knows that the two MAIN bus records are kept equal, so an edit of either has to repaint both strips and the output detail. RefreshChannelPages knows the same pairing for the gate/comp, PEQ and sends pages. It also knows that the effect page shows both returns, and that limiter and GEQ pages are indexed by bus and so need kFirstOutputChannel added. The strips copy the same rules: they call host_.RefreshPageOverviews, host_.Send and Propagate themselves. A state reply from the console goes through RefreshStripsFromState, and so does a state replacement from the system page.

The root problem is that the knowledge of who shows what sits with the editors and not with the views. I want one owner of the state, the model in the context, through which every write passes. It applies the edit, hands the resulting commands to a sink, and emits a change signal saying which records and which parts changed. Each view then decides from that set whether it needs to repaint. The link becomes the sink, so edits still go out. I'll also consider keeping the dialog as a central router that fans out refreshes. That would only move the same pairing rules around, so I'm dropping it. RefreshChannelViews, RefreshChannelPages and CMixerDlg::Send then have no callers and can go. The strips gain ChangedParts and OnStateChanged. Probably the base class routes the model's signal into those two. MAIN's strip folds in the meter part of the second record itself. Processing pages listen to the model and refresh when Shows(changes) says their channel is touched.

What the dialog keeps for itself, in a new OnModelChanged, covers a few things. It refreshes the page overviews when level, mute or meter parts change. It refreshes the value display when valueChannel_ is in the change set. When names or input parts change, it repaints the phantom page and the three group pages, as before, but only when they are visible. The stateReplyApplied connection goes away, because the model reports the reply's changes itself. A state replacement from the system page then only needs OnHome. RefreshStripsFromState stays as a full repaint, now ending in RefreshPageOverviews. Meter traffic gets its own metersChanged signal that only starts meterFrame_ when it is inactive. That keeps repainting at the frame timer's pace rather than at the report rate.

Edge cases. ApplyTypedValue must still return result.stored, and must still redisplay and select the box when the text meant nothing. So I capture the result out of the edit lambda and return only its commands. Clearing meters on disconnect has to go through EditMeters too, so views hear about it. The cleared flag must still decide between UpdateMeters and a plain overview refresh when meters were showing before.

Elsewhere, the strips drop their direct SetDown calls and their Propagate helper in favour of an Edit that goes through the model. Processing pages lose their own paced sender and send through the model. The pan double-click deliberately edits the model directly, so only that channel centres. Whether the model itself handles pacing still needs a look.

Tests should pin down a few things. A typed value on the second MAIN record repaints both MAIN strips and any open page for MAIN. Commands from an edit reach the link exactly once. A state reply repaints the phantom and group pages only when names or inputs change. Clearing meters on disconnect updates the meters, and it does not send commands.